Saving Config.ini and saving the downloaded QRZ logbook copy each carry their own code for writing a new file beside the old one and then swapping it in. The two have drifted: they open the new file differently, track write failures differently and word their errors differently. Config.ini and the logbook copy should be replaced in one way. The old file stays untouched unless the new one is wholly on disk. A file left half-written by an interruption goes away. Failures are reported in the same words. Config.ini written through a symbolic link still replaces the file the link points to.

Today WriteConfig does the whole job inline. It resolves the path with FinalPathOf and opens target plus ".new" with OpenPrivateFileForWriting. It marks that file as unfinished and writes the eight values through WriteValues, whose chain of && stops at the first failed line. Then it flushes to disk, closes the file, and on success calls ReplaceFile. On any failure it removes the new file and builds "cannot write", "writing … failed" or "cannot replace" texts from strerror. The logbook download does the same dance separately, noting its own writeError and opening with OpenForWriting, so the two disagree in detail.

I want one shared routine in the files module. It takes the target path and a writer callback that returns a fault text, empty when there is none, and it owns opening, marking, flushing, closing, replacing and cleanup. The logbook callback can then return its reply faults (bad RESULT, short count) and let the routine handle the disk side. I could make config the model and have the logbook call into it, but the config code has no way to report a content fault. A callback returning a string covers both callers. The ".new" name also needs one public definition, so startup cleanup removes exactly the file the writer makes.

Write failures no longer need tracking per line. The stream's error flag is sticky, so FlushToDisk returns false after any earlier failed WriteLine, and the routine reports it. WriteValues can therefore return void and write every value in a loop. Extra writes after a failure are harmless. The error text after a failed write uses the errno left by the flush, which may not be the first write's errno. The symbolic-link behaviour must stay: WriteConfig still passes FinalPathOf(path), not path. The cerrno and cstring includes move with the error text.

A test should write a config and read it back unchanged. Through a symbolic link, the link should remain and its target should hold the new values. When the new file cannot be opened or written, WriteConfig should return false with the matching text. The old Config.ini should stay intact and no ".new" file should remain.